The console layer reaches into the serial layer to put the port's settings back when the process is ended by a signal or a console control event. I want the console free of that dependency. Ending the process from outside must still restore both the port and the console, on POSIX and on Windows.

Today ConsoleStart installs the ending handlers itself. On POSIX it loops over kEndingSignals with OnEndingSignal, which calls RestoreTerminal and RestorePortOnSignal(&gSerialPort), resets the signal to SIG_DFL and raises it again. On Windows it registers OnConsoleControl, which restores the port and the timer and returns FALSE so the system handler ends the process. Both console files include serial/serial.h only for this.

I'll move the handlers into the serial backends behind one call made once at start. The console gets a RestoreConsole that uses only signal-safe calls: RestoreTerminal on POSIX, RestoreTimer on Windows. The handlers keep their old shape: POSIX re-raises with the default action, Windows returns FALSE. The alternative is for the console to keep the handler and accept a restore callback from the serial layer. That adds registration machinery for a single caller, so I won't do it.

RestorePortOnSignal already does nothing when the port is closed. So a signal before the port opens only restores the console, and the header no longer needs its "no such signals" clause. The fake backend needs empty stubs for both functions.

The start-up code must now make the new call, since ConsoleStart no longer installs anything; that still needs a look. SIGPIPE and the suspend handling stay in the console. A test should check that ending the process by a signal puts back both the terminal and the port settings.